Testing a headline in the rules dialog checks it against the same compiled rule set the background patrol uses. An expression that gives up during a test therefore affects the patrol. Tests should use their own copy of the listed rules, compiled off the UI thread.

Today `fillList` sets `tryRules` to `state.rulesStore().current()`, the shared `RuleSet` in force. `tryHeadline` then runs `verdict` on that same object on the worker. The old comment assumes the list always matches what is in force, but the real issue is sharing. Whatever the set records when a user's expression gives up during a test ends up in the patrol's copy. Compiling a separate set in `fillList` would fix that, but it would run the user's expressions through compilation on the UI thread, and the code insists they stay off it. So `fillList` instead stores a small holder with the listed `rules`. The worker compiles them on the first try and caches the result in the holder.

The holder's `rules` are written only on the UI thread before it is shared. Its `compiled` field is touched only on the worker. That assumes `tryWorker` runs its jobs one at a time, which I still need to confirm. The lambda captures the holder by `shared_ptr`, so a `fillList` that refills the list mid-job cannot free it. Tests should check that a test expression which gives up leaves the patrol's set unchanged. They should also check that a try after refilling the list uses the newly listed rules.